When the sky is filled for an epoch, every satellite position call recomputes the Earth's rotation angle along with its cosine and sine. That angle depends only on the time, so the work repeats for each satellite. It should be computed once per epoch and shared by all satellites, with the positions coming out the same as before.

Today Constellation::position(i, gpsSeconds) does two things. It rotates the orbital-plane coordinates using the slot's precomputed node and inclination cosines and sines. Then it computes theta as fmod(kEarthRotation * gpsSeconds, kTwoPi) and takes its cos and sin to turn inertial into Earth-fixed coordinates. Scenario::fillSky calls this inside its loop over the constellation, so the fmod and the two transcendental calls for Earth rotation repeat for every satellite even though the time is fixed for the epoch. I want a small value type, built from the GPS seconds, that holds the time and the rotation cos/sin. position will take that value instead of a bare double. Bundling the seconds with it keeps the mean-motion phase and the Earth rotation tied to one time, so a caller cannot pass a mismatched angle. The constructor is explicit, so a plain double is not silently turned into one.

Geostationary slots return early from the longitude angles and never touch the rotation, so they stay unaffected. fillSky builds the angle once before its loop and passes it to every position call. Any other callers of position probably need the same update and still need a check. A test should pin the ECEF output for a few orbital slots at fixed times, so the results match the old per-call rotation exactly. It should include a large time value to exercise the fmod wrap.